The mod upload test's expected request list is hard to read and to maintain. The five upload lines repeat the same request prefix and suffix. The encoded sodium filename is broken mid-name across two string literals, which hides what is actually expected. I want the same expectation written so each filename appears whole and the shared request shape is stated only once, with the test checking exactly the same thing.

Today EachFileIsCheckedAndSentInTurnThenTheDraftIsReadAgain compares sent_since(0) against a literal vector. It has five "POST /admin/modpack/mods?filename=…&audience=staff" entries, one per uploaded file, and then "GET /admin/modpack". The formatter's line limit has split the sodium filename as "…mc1.21." and "4.jar…". Adjacent literal concatenation keeps it correct, but a reader can't scan it, and a search for the filename misses it. I'm doing this along with similar small readability and const cleanups elsewhere, such as binding a path by const reference and making an optional request body a const initialised by a conditional.

I'll build the expected vector in a loop over the five filenames, in the same order: "Mod.JAR", ".jar", "texte.jar", "lourd.jar", and the one with "%2B". Each name gets the shared prefix and the "&audience=staff" suffix. Then I append the GET. I keep the filename already percent-encoded rather than encoding it in the test. That keeps the assertion pinned to the exact wire form the client must send, including the "+" becoming "%2B", so a test-side encoder can't mask a client bug. The order of the requests and the trailing GET must stay exactly as before. The checks on the first request's body and Content-Type are untouched.